The file's includes and formatting do not match the project's formatter style. The POSIX header <strings.h> sits among the C++ standard headers, and the deadline expression in settleEcho is wrapped differently from how the formatter lays it out. The file should be made formatter-clean, with no change in behaviour, so format checks pass and later edits stay small and easy to review.

Right now <strings.h> comes after the <c...> standard headers. It belongs with the other system headers like <poll.h>, <sys/ioctl.h> and <termios.h>, where the sort order puts it between <poll.h> and <sys/ioctl.h>. In settleEcho, the computation of `end` breaks right after the `=` and wraps the sum on the following lines. The formatter probably wants `calls->nowUs() +` on the same line as the declaration, with the other terms aligned under it.

This is purely cosmetic. The arithmetic stays the same: nowUs plus the unmatched echo bytes times charUs, plus kEchoSlackUs. The echo-wait loop is untouched too. I'm not reordering anything else, and I'm leaving the include of "msw.h" in its own group. No test is needed beyond the existing ones still passing and the format check reporting no differences. Other files may still need the same formatting pass, which is worth checking.